In the Add/Edit Bank Account sheet, the focus ring around the Cancel and Add Account / Save Changes buttons gets clipped at the edge of the button row. The sheet also sizes its content differently from the other finance sheets, so it doesn't behave the same when the window is too short. The sheet should match the bill, subscription and credit-card sheets. Keyboard focus should be fully visible on both buttons. The "Current Balance (currency)" caption should read the same wherever bank balances are entered, rather than being composed separately in this sheet.

Right now the sheet builds a QVBoxLayout directly on itself with 32-pixel margins and 24-pixel spacing. It then builds a bare QHBoxLayout for the buttons, with spacing 12 and no margins of its own, and adds it to the column. Any focus ring drawn outside a button's rect therefore lands outside the row and gets cut off. The balance group's caption is built inline with tr and MoneyFormatter::currencyCode. That is the only reason this file includes MoneyFormatter.

The other finance sheets are moving to a shared shape. Their content lives on a separate page widget, the bill and subscription sheets put their buttons in a row created by FinanceForm::buttonRow, and FinanceForm::fillWithPage installs the page into the sheet. buttonRow wraps the buttons in a named row widget whose margins equal FocusRing::kOutset, so the ring is drawn inside the row, and it adds that row to the column itself. I'll follow the same pattern: build the column on a new page widget, get the buttons from buttonRow(column, 12) to keep today's spacing, and call fillWithPage(this, page) once the buttons are in place instead of adding the layout to the column. How fillWithPage sizes or scrolls the page is its own business. Going through it means this sheet no longer needs its own fitting code. I could add margins to a local row by hand, but that would duplicate what buttonRow already encodes and drift from the other sheets.

For the caption, I'll use OverviewViewModel::balanceCaption so every place that edits a bank balance shows the same text. I'll swap the MoneyFormatter include for the view model's header. One thing still needs a look: that helper builds its string with QStringLiteral and not tr, so I should check whether the caption still goes through translation. Tests should cover a few things. The button row widget should exist with its expected object name. The accountNameField, balanceField and confirm button should still be reachable. The confirm text should still switch between adding and editing. The caption should still include the currency code.